Several payroll windows, this detail window among them, each build the same pieces by hand. Each makes its own bold, 16-pixel, plain-text subject label, collects its tab pages into a list, and prints the current grid under a heading with its own "nothing to print" checks. These copies drift and make every window longer than it needs to be. I want these common parts shared across the payroll windows. Object names, label text, report ids and what gets printed must not change, and printing must still do nothing when there is no grid, no print hook or no open data.

Right now the constructor of TgzAccountableEmpFrm creates m_subject directly. It sets plain-text format, the object name lblSubject1 and the text 工资记录明细表, then copies the font, makes it bold at pixel size 16 and sets it back. Grids() walks m_tabs and static_casts each page to TgzHistoryGrid. Print() takes CurrentGrid() and returns early if there is no grid, no PrintHook(), or the sheet's data set is not active. Otherwise it builds a heading from TgzReportTemplates::Heading with the subject text, false, and a 账套 pair, then calls the hook with 50000 plus the account id, the sheet and heading data sets, and the grid's columns. TgzAccountableFrm, TgzTotalByMonthFrm and TgzTotalByItemFrm carry near-identical copies of these blocks.

I'll put the window-building pieces in a small payroll-forms header, PayrollWindowParts.h. It holds NewSubjectLabel for the label and a TabPages template for the tab list, plus the progress-bar and period-box helpers the other windows need. I'll add a PrintUnderHeading routine to TgzReportTemplates, because it already owns Heading. I could push these into TBasicFrm instead. But they are payroll-specific, and free helpers keep the base class untouched. Here that leaves a one-line label, a one-line Grids(), and a Print() that only checks for a current grid before handing over.

The main risk is in printing. Only the null-grid check stays in this window, so PrintUnderHeading has to take over the hook check and the active-data-set check exactly. Otherwise printing an empty sheet or running without a hook would change behaviour. It also has to keep the heading object alive until the hook returns, as the local variable did before. The report id 50000 + Account().Id, the false flag, the 账套 pair and the columns must pass through unchanged. TabPages must keep tab order and the same cast.

Tests should check several things. The subject label keeps object name lblSubject1, its text, plain-text format, and a bold 16-pixel font. Grids() returns the pages in tab order. Print() with no hook or an inactive sheet calls nothing. With both present, the hook gets id 50000 plus the account id, the sheet data set followed by a heading data set holding the subject and 账套 line, and the grid's columns.